The element windows and the model view let a user type values the running application overwrites at every step, for example an intermediate flow on a solenoid line. Such a number is silently dropped on the next step. The boxes should offer only what the step keeps: either the line's two end values, or a value shown read-only.

Right now the boxes only ask the element kind's SetRange, PropRange and OutStrPropRange. Those ranges cannot know how a particular application drives a particular value. A solenoid line's FlowSP is really either 0 or the line's full flow. Through the kind's range it looks like any number from lo to hi, or undefined. Let each element carry per-value rules, keyed by the address of the double in Set, Prop or OutStrProp. The application sets a rule for its own element, and the Typed* accessors fall back to the kind's range when no rule exists. Keying by pointer avoids a separate index scheme for each of the three arrays.

SetValueRule must replace an existing rule for the same pointer rather than append a duplicate. That matters because the table's valueRules hook runs at every start, including rebuilds. RuleOr returns the first match and otherwise the kind's range. Tests should pin down three things: replacement on a repeated rule, the fallback for a value with no rule, and that a rule on one stream's FlowSP does not affect another stream.